The `owave run-script` command is only a placeholder. It prints "not available yet" and exits with status 1, so nobody can run a solver script from the command line. We want it to take one script file and run it the way the Workbench hands scripts to the solver. It should optionally write the saved complex values to a file or to stdout, draw the solved mesh as an SVG, and print per-phase timings and problem sizes. This lets people reproduce, debug and benchmark Workbench runs outside the GUI and script them in CI.

Right now `CmdRunScript` ignores its arguments, prints "owave: not available yet" to stderr and returns 1. There's nothing to fix. The command just has to be built on what already exists: the solver entry point `fem::RunScript` with its `SolverOptions` and `SolverResult`, and a mesh-to-SVG helper that I plan to include from a cli header. The declaration in commands.h and the `Args` type stay as they are. I still need to confirm that `Args` is indexable with `size()` and holds strings.

Argument parsing stays hand-rolled and small. There is exactly one positional script path, and `--folder`, `--values`, `--mesh` and `--timings` are options. An option missing its value, an unknown dash-prefixed argument, a second script or no script at all is a usage error with exit code 2 and a usage line. Runtime failures exit with code 1. A lone "-" isn't treated as an option because the check needs length over 1. Since there is no stdin path for the script, "-" would just be taken as a file name and fail to read, and that seems acceptable.

The work folder defaults to the script's parent directory, because scripts probably refer to files relative to themselves, as they would in the Workbench. An empty parent, which happens for a bare file name, becomes ".". `--folder` overrides it. I only ask the solver to keep the mesh when `--mesh` is given, so normal runs don't pay for it. If the script solves nothing, `result.mesh` is empty, and I report that clearly instead of writing an empty SVG.

Reading the script goes through a guard. The path must be a regular file no larger than 256 MiB, which keeps a stray huge file from being slurped into memory. Read errors become messages rather than exceptions. Outputs are written to a ".tmp" sibling and then renamed over the target, so an interrupted run never leaves a truncated values file that a later comparison would trust. On failure the temporary file is removed. "-" means stdout, which lets values be piped. Values are written as one "real imag" pair per line using %.17g, so doubles round-trip exactly and diffs between runs are meaningful.

Timings go to stdout after the outputs are written. They cover the five phases plus vertex, triangle and unknown counts and the number of saved values. The format specifiers need checking against the field types: %d assumes the count fields are int, and %zu matches `saved.size()`. If `PhaseTimings` or the counts use other types, the format string must follow. One edge case is that `--values -` together with `--timings` mixes both outputs on stdout. That is tolerable, since the values come first.

Tests should pin down a few things. The exit codes should be 2 for each usage error and 1 for a missing or oversized script and for a solver error, with the solver's message passed through. Values output should round-trip through %.17g and should be byte-identical across repeated runs. `--mesh` on a script that solves nothing should fail with the stated message. After a successful write no ".tmp" file should remain. The default work folder should resolve relative files next to the script, and a bare file name should fall back to ".".